The SDL platform has a window but offers no video service to the rest of the program, so nothing can draw through it. The headless platform should register one too. Whatever renderer the SDL backend uses must be torn down before its window is destroyed, so shutdown stays orderly.

Right now CSdlPlatform owns a CSdlWindow and registers settings, dialogs and the window as services, but there is no video object. I'll add a CSdlVideo member built from a pointer to the window. Its renderer depends on the SDL_Window, so when CSdlWindow::Destroy runs it has to close the video first, before SDL_DestroyWindow. I'm giving the window a non-owning CSdlVideo pointer, set in the platform constructor. That keeps shutdown ordering inside Destroy rather than relying on callers. The video member is declared after window, so it is built after it, and passing &window at that point is fine. The window's pointer defaults to null, and Destroy checks it.

Init and the headless constructor register video through SetVideo, and UninstallServices clears it to nullptr. Tests should pin down that Destroy closes the video before the window goes away, and that the video service is null after uninstall.